When the player can't actually use a potion, for example because the player is dead, drinking it still takes it out of the bag. A lone potion vanishes from its sack and the next save, and its cooldown starts anyway. A refused drink should leave the bag exactly as it was.

At the end of UseOneShot the code calls RemoveItem on the item and then calls mController->UseItem without looking at the result. If the controller refuses, say because the player is dead, the one-shot is already out of every sack. It is probably still a live object, yet it is gone from the bag and from the next save. UsePotionOfType has the same flaw, and it also sets the cooldown before anything is known. I'll move the take-and-use step into its own helper that returns whether the use happened. Before removing the item, it remembers which sack held it and the item's Rect. On refusal it looks the item up again with FindItem and uses AddItem to put it back at the same top-left. If the item is an OneShot_Potion, it calls AddToOneShotMap again so the potion index includes it.

Of a pile's potions, only the last goes through this helper. For a hidden one, UsePotionOfType uses it directly and calls PushStack to return it on refusal. Both paths put the old cooldown back when the drink is refused. The test should set up a dead controller, then try to drink from a pile of two and from a single potion. It should check that the health total stays at 3, the lone potion's left is unchanged, and the cooldown is 0.